The Mold Browser dock is still an empty dock with a title. It should show the project's molds library in an Add tab and a Sub tab, with a preview of the selected mold. From there the user should be able to add, copy, edit and delete molds. Today none of that is possible, and nobody can browse the molds. The browser's icons and preview must stay correct when the molds are reloaded from the project file or their group goes away. They must never show a mold that has been deleted.

Today MoldGroupItem holds its molds in m_molds, and they are Qt children of the group. Its destructor is defaulted. doLoadFromProjectMainFile copies the old list, clears m_molds, deletes the old molds with qDeleteAll and builds new ones from the DOM children. Nothing outside the group hears about any of this. That was fine while no view held pointers to the molds. Once a browser widget keeps icons and a preview per mold, a reload or the group's destruction would leave that widget pointing at deleted MoldItems.

I give the group a back-reference to its browser widget, set by the browser when it binds. I store it as a QPointer so that it reads null once the widget is gone, and the group never calls into a destroyed widget. I could instead add a Qt signal that the widget listens to. A direct call, though, runs synchronously at exactly the point where ordering matters: the browser must drop its icons before qDeleteAll runs. In doLoadFromProjectMainFile I clear m_molds and call rebuildIcons before the deletion, then call it again once the new molds are loaded. In the destructor the molds die with the group as Qt children afterwards, so I clear m_molds and rebuild first. When no widget is bound, both paths behave as before.

The header needs the QPointer member, the forward declaration and the widget()/setWidget accessors. The browser needs setMoldsContainer to bind the widgets. A test should reload a group while a browser is bound and check that the icons match the new molds. It should also destroy a group under a live widget and destroy a widget before its group, and check that nothing crashes.